The prefetch cache still has a second CreatePrefetchFiles entry point that takes force, rebuild and enabled as loose arguments. Its own comment says it exists only for the prefetch tests and should go once they move to TPrefetchPass. Move the tests over and drop the old overload, so there is one way to ask for a pass.

TPrefetchCache has two overloads of CreatePrefetchFiles. One takes a TPrefetchPass. The other takes separate bool force, TGroupMask rebuild and bool enabled arguments, builds a TPrefetchPass from them, and forwards to the first. The comment on the second overload says only the prefetch tests still call it. The cost of keeping it is that three positional arguments, two of them bools, are easy to swap without the compiler noticing.

The fix is to delete the forwarding overload and rewrite each test call with a designated initializer such as {.Force = force, .Rebuild = 0, .Enabled = !force}. I would not keep it as a deprecated wrapper, because nothing else should need it. The braced argument still resolves cleanly, since only one overload will remain. The expected file counts should not change, because the calls map field for field. I would still grep the project for any other caller outside the tests before deleting it.